The set-up code keeps its own hand-written table of every operator setting: page, label, file section, key, struct member, unit and command. Other parts of the program describe the same settings separately. The rules for limiting a loaded set-up are also guessed from combinations of unit, command code and section. When a setting is added or renamed, these copies can drift apart without anyone noticing. I want set-ups to take their settings, in file order, from the one shared description of the settings. Each setting's limiting rule should be stated outright, and loading, saving and limiting should behave exactly as they do today.

Today `kSettingRows` is a static array built with the `M`, `CH` and `FULLWAVE` macros, and `SetupSettings()` copies it into a vector. Much of the behaviour hangs on indirect tests. `CarriesPayload` decides which rows `LimitSetup` passes through `LimitDriveValue`. It takes any row with a nonzero code that is not `CMD_DT_WIN_END` or `CMD_GAIN_STEP_1DB` and is not OnOff or Check. The second loop then sorts rows by a chain of conditions. OnOff or Check rows are forced to 0 or 1. Rows with `choices > 0` are clamped into range. Rows with a zero code, a non-Real unit and the acoustic section go through `LimitTypedInt`. `ParseSetup` spots the gain step by comparing `s.member` with `offsetof(ParameterSet, GainStep)`. None of this says what each setting is; it infers it.

The fix I prefer is to build the set-up rows from the shared settings list, `kSettings`, and give each row an explicit `SetupRange`. The values I need are Drive, Switch, Choices, Typed, GainStep and DtLength. `LimitSetup` then switches on `s.range`, the drive pass keeps only `SetupRange::Drive`, and the gain step check tests `SetupRange::GainStep`. I could keep the local table and only add a range column to it. That would remove the inference but still leave a second copy of keys and sections. The command table has the same duplication problem, so it makes sense to move both to single lists at once. In the set-up code, rows without a label are skipped. A row with no key of its own is written into `kSetupSection` under its `setupKey`. This covers the downhole filters and "Curve Select", which today live in [Set-up] and not in their page's section.

The risky part is equivalence. Every row's new range has to match what the old conditions produced. The drive rows must exclude the DT window length and the gain step, and the switches must be exactly the OnOff and Check rows. Typed must cover just the acoustic integer rows without a command, and Choices must be just FilterType (3) and Curve Select (2). The DT length rule stays as the `FitDtWindows` step at the end of `LimitSetup`, with a comment that names its range. Order matters too, because the old table was "in file order". The list has to keep that order, and the interval pass in `LimitSetup` still depends on the sample-rate codes.

Other parts have to move with this. `SetupUnit` leaves this header and probably goes to the list's header. `SetupSetting` loses its default for `choices` and gains `range`, so every construction of it must now fill both. The local `Num` alias goes away. `ParameterSet.h` can drop its per-member key comments and point readers at the list instead.

I am also replacing the file-local `Lower`, `Trim` and `StrictInt` with shared text helpers: `Lower`, `Trimmed` and `ParseStrictInt`. I still need to check that they match exactly. The old trim used `IsCBlank`. The old integer parser took one optional sign, at most 10 digits and nothing else, and rejected anything outside int32 range. It also rejected a lone sign or an empty string. If the shared versions differ in any of these ways, set-up parsing and the "Keys" count check would quietly change.

Tests should check several things. Each carried row must keep its old page, label, section, key, member, unit, code, choices and order. Each row's range must equal what the old conditions gave it. Parsing must still reject a gain step outside 1 to 3 and malformed integers such as "+", "1.0" or an 11-digit number. Finally, a limited set-up must come out byte-identical to the current behaviour for out-of-range drive values, switches, choices and the DT window length.